The script host has two near-identical routines behind the Send/SendCRC and DbgSend/DbgSendCRC script calls. Each reads a frame from the script's bytes, optionally with a CRC, and returns the byte count. The only difference is where the bytes go: onto the line, or into the emulator's receiver as if a master had sent them. Keeping two copies invites drift, and a fix to one could be missed in the other. I want a single routine for both, with the script-visible behaviour unchanged: the same four script names, the same return of the byte count, and 0 when the frame is refused or empty.

Today `DbgSend` and `Send` in `CScripter` repeat the same code. Each fills a local `frame` of `kFrameBuffer` bytes through `ReadFrame` and returns 0 if that fails. When `count` is above zero, `DbgSend` calls `InjectReceived` on the app and `Send` calls `SendFrame`. Both then return the count as a 16-bit value. In `Invoke`, M_DBGSEND/M_DBGSENDCRC dispatch to the first and M_SEND/M_SENDCRC to the second, and the CRC flag comes from comparing `method` against the CRC variant.

I'll fold them into one `SendBytes` that takes a destination. I'm using a small scoped enum with Line and Receiver values instead of a second bool. A call like `SendBytes(bytes, true, false)` would be unreadable next to `withCrc`, and the enum keeps each call site self-describing. An empty frame now joins the `ReadFrame` failure in the early return of 0. Before, an empty frame fell through, skipped both sends and returned `count`, which was also 0, so the result is identical. I'm keeping the comment about the receiver appending and posting the drain under the receive buffer's lock, but it now refers to the receiver rather than "the hub", to match the new naming. The header needs the enum and the new declaration in place of the two old ones, plus a comment explaining the destinations and the return value. Any other callers of `DbgSend` or `Send` still need a look.

Tests should pin down four things. SendCRC puts the bytes plus CRC on the line and returns their count. DbgSendCRC delivers the same bytes to the receiver, so the emulator answers them, and not to the line. A refused frame returns 0 with nothing sent. An empty byte list returns 0 and neither transmits nor injects.